In the branch-parameters window's SQL console, only the Cerrar button reacts while a statement runs, and it stops the statement without closing the window. The close box and log-out can close the window while the statement is still running inside it. Closing the window by any means during a run should first stop the statement, leaving none of its effects, and then close the window once the statement has ended. Esc should keep stopping the statement and leave the window open.

Right now Command1 has a lambda that sets detener_ when ejecutando_ is true and calls reject() otherwise. Only that button knows about the run. The title-bar close box, log-out and Esc all go through QDialog's own reject path, which takes the window down under a statement that cmdEjecutar_Click is still waiting on in EjecutaConsola. I think the right place for this is reject() itself, overridden, and not more button-specific handling, because every way of closing reaches reject(). While ejecutando_ is true it sets both detener_ and a new cerrar_ and returns. Command1 then just connects to reject. After EjecutaConsola returns, cmdEjecutar_Click checks cerrar_, calls QDialog::reject() and returns early, so no "Hecho." or error message shows. cerrar_ has to be cleared at the start of each run along with detener_.

Esc also ends in reject(), but I want it to stop the statement and leave the window open. So keyPressEvent catches Escape during a run and only sets detener_. The header also gets a db::UserSqlSession member that is passed to EjecutaConsola. Its effect on the stop path probably still needs a look. The sync form has the same problem and gets the same kind of fix through closeEvent.

A test should run a statement that never ends, such as a recursive CTE inside an update. Once the Ejecutar button shows "Ejecutando", it should close the window through Command1 in one pass and through close() in another. It should then check that the window is hidden, the result is Rejected, no messages appeared, the Producto rows are unchanged, and the codes file still opens.